Several source files in the host layer still pack whole function bodies and if-statement actions onto a single line. This clashes with the style used elsewhere in the code and makes diffs and breakpoints awkward. Reformat these spots so that each body and each guarded statement sits on its own line, without changing behaviour.

HostApplicationPlatform has one-line definitions. setAnimationInterval puts the sharedDirectorCaller null check and the caller->setAnimationInterval call on one line. firstPreferredLanguage, interfaceIdiom and openURL each return their result from a brace body on the same line as the signature. The same pattern shows up in Locale::preferredLanguages, in the UrlOpener helpers and accessors, in EMDirectorCaller's destructor, and in the makeContextCurrent guard inside doCaller. The logic itself is fine. The cause is purely layout, probably from a formatter setting that allowed short functions and short if-statements on one line.

I am expanding every one-line function body onto its own lines and putting the action of the sharedDirectorCaller and makeContextCurrent guards on an indented next line. I am not adding braces to the ifs. The existing guards are braceless, and the aim is consistency, not a style overhaul. Semantics must stay identical. For example, openURL still forwards to host::UrlOpener::open, and interfaceIdiom still returns 0. So the existing tests should pass unchanged, and no new test is needed beyond confirming that the build and the current suite still pass.